The count of seconds a user has been online today is updated only deep inside logout. It reads and writes the loaded user record and the session's login time directly, so nothing can check it alone. We want that rule callable on its own, given the login time, the current time and the previous total. Then the same-day case and the past-midnight case can be tested without running a real logout.

Right now `add_time_online` sits in the anonymous namespace. It formats `logintime` and `now` with `ctime_r` and compares the first 10 characters to decide whether both fall on the same day. If they do, it adds `now - logintime` to `uf.seconds_online_today`. If not, it overwrites the total with the seconds since local midnight, taken from `localtime_r(&now)`. The rule is fine. The problem is that it pulls its inputs from globals and writes into `uf`, so a test would need a logged-in session and a loaded user file. I'll make it a pure function of `login`, `now` and `before` that returns the new total. I'll move it out of the anonymous namespace and declare it in the header, which then needs `<cstdint>` and `<ctime>`. In `dologout`, the call site simply assigns the result to `uf.seconds_online_today`, still only after `lockload_userfile` succeeds.

A test should cover two cases. On the same day, `before` grows by exactly the session length. When a session crosses midnight, the result equals the seconds since midnight and ignores `before`. Because the day check and the midnight figure both use local time, the test has to fix the time zone before building its timestamps.